Multi-component decoding with double buffering can hang on a thread pool. A component wide enough to be synthesised in column strips on the pool can leave a stripe job waiting on a strip job suspended beneath it. Decoding must never deadlock like this, whatever the image width or thread count.

In rv_multi_synthesis::create, each component gets double_buffering when there is an env, double buffering is requested, there are at least two components, the env has two or more threads, and the line size is at least 1 in both dimensions. Otherwise, when there is an env, its queue is added to the env with add_jobs. A double-buffered component has its stripes pulled by jobs on the pool. If that same component is also wide enough that its synthesis is split into column strips run on the pool, a stripe job can block waiting for a strip job that is suspended beneath it on the same worker. The two kinds of pool work then deadlock.

I am adding one more condition: double buffering is enabled only when rv_synthesis_strips(line.size.x, env) returns fewer than 2, so a component already parallelised by strips falls back to the non-double-buffered path. This needs the rv_strip_synthesis header included. I prefer this to reworking job scheduling, because strip parallelism already keeps the pool busy. A test should decode a multi-component image wide enough to produce strips, with at least two threads, and check that it finishes and matches the single-threaded output.